Archives made with ATTRIBUTES=ON lose ownership and anything that is not a regular file, directory or symbolic link. The attribute text has no owner, so a root unpack cannot hand files back to their users. FIFOs, sockets and device nodes have no type of their own. The parser also strips set-user-ID and set-group-ID bits, so they never reach the unpacker. I want the attribute text to carry numeric owners with their names, the special file kinds, device numbers and the full 07777 mode. The listing should show set-ID bits and the new kinds the way ls does.

Today the attribute text has `mode=`, `mtime=`, `type=dir` or `type=link` with `link=`, `hardlink=`, and `xattr.` words. The header comment says it outright: owners are not stored. The parser masks set-ID bits when it reads a mode. The existing table row turns "mode=7777 mtime=5" into 01777 and "mode=4755" into 0755. That was a reasonable guard while nothing knew who should own a file. Once owners travel with the entry, though, the parser is the wrong place to drop those bits, because it cannot know whether the unpack will restore owners.

So the parser keeps all of 07777, and the unpacker decides. It only lets 04000 through once it has actually set the user, and 02000 once it has set the group. That way an archive never produces a set-ID file for an owner it did not name, and a normal user's unpack never sets those bits at all. In the tests, the two mode rows of the applied-versus-malformed table flip to 07777 and 04755. The comment on the first row changes to say the reader decides.

The format gains `uid=`, `gid=`, `user=`, `group=`, `type=fifo`, `type=sock`, `type=chr` and `type=blk`, plus `rdev=MAJOR,MINOR` for devices. `Attributes` grows fields for these, so each new aggregate initializer in the round-trip table spells out the extra trailing members. Writing ids and names inline in every row would be noisy. Instead I use two small lambdas in the test, `owned` and `device`, that take a base `Attributes` and fill in the owner or the device numbers. The round-trip loop then compares uid, gid, user, group, whether a device is present, and its major and minor.

Several round-trip cases matter. There is a set-user-ID file owned by root with group 42, named "shadow". There is a user name containing a blank and a backslash, which must escape the same way link targets do, as `\s` and `\\`. That row has an empty group name, and the text must omit `group=` entirely rather than write an empty word. There is a FIFO and a socket, and a character device at 1,3. There is also a block device with a large minor, 1048575, so the full minor range is exercised rather than only small numbers.

The malformed cases pin down what the parser rejects. A `type=chr` without `rdev=` is rejected, just as a link without a target is. A `type=blk` whose `rdev=` lacks a minor reports both words, `rdev=1` before `type=blk`. The ids also get tests: uid 4294967295 is refused, probably because it is the "unchanged" id the host layer uses. A negative gid, a non-numeric uid and a non-numeric minor are refused too, and each appears in the bad-word list in text order. As before, a malformed row yields no mode and no time.

Finally, `mode_text` needs the ls letters. With 06755 it prints "-rwsr-sr-x", and with 06644 it prints "-rwSr-Sr--", the capital letter meaning the bit is set without execute. It also prints 'p', 'c', 'b' and 's' as the first character for a FIFO, a character device, a block device and a socket. The packing side reports the new kinds and the ids, and the unpacking side restores owners before the mode. Those changes live in the other files, and this test file checks only the text format and its listing form.